The PackLoader's public interface exposes SetLoadHook and SetMergeHook. These are test-only instrumentation, and the merge hook even runs under the loader's lock. Embedding hosts should not see them or be able to call them. The library's own tests still need to install both hooks.

Today PackLoader has, among its public members, SetLoadHook and SetMergeHook. Each takes the Impl mutex and stores a std::function in impl_->hook or impl_->merge_hook. The header defines PackLoadHook and PackMergeHook next to the public stats and pulls in <functional> just for them. The merge hook's own comment says it is test only, must not call the loader, and runs on the background thread while the lock is held. Having that on the public class is a trap for hosts.

I'll take both setters off the class and put them behind a friend struct that only the tests use. The friend struct's static functions take a PackLoader& and reach into impl_, keeping the same locking and move semantics. A separate testing header that friends the class could also work. The friend struct, though, keeps the definitions in this same .cpp with nothing else in the build to change.

The hook typedefs and the <functional> include come out of the public header. They probably move to a test-facing header, which still needs a look. I'll update every test call site, in the reload tests and any others, to the static form. The existing tests already pin down the behaviour: a load hook that counts nothing until a rewrite, and a merge hook that rewrites the file mid-merge.